The Multiple Choice Wizard screen still shows only English, even though the program now lets people choose between English and Cymraeg. Its heading, the "Worksheet Title" caption and the title box's accessible name, the "Question n" captions, the Exit and Save Worksheet buttons, and every warning or confirmation it pops up are all fixed English text. These should follow the chosen language, like the other screens that are being opened to translation, so a Welsh-speaking teacher can build a worksheet without meeting English. With English chosen, or no translation available, every word must stay exactly as it is today.

In the Wizard constructor every caption is built from QStringLiteral: the "Multiple Choice Wizard" heading, the "Worksheet Title" label and the same words as Text1's accessible name, the per-question caption made from "Question %1" with the question number, and the Label3 row holding "Exit" and "Save Worksheet". In genwork and saveworksheet the messages passed to dialogs.message are literals as well: the missing-title warning, the "not completed", "not ticked" and "ticked more than one" warnings, and the two save outcomes. None of these reach Qt's translation machinery, so a Welsh translation has nothing to replace. That is the whole cause.

My fix is to wrap each user-facing string in tr() and change nothing else. I keep the object names such as "Label1", "Text1" and "Label3" as QStringLiteral, because they identify widgets and are not shown to anyone. The content paths "multiple" and "multiple\\track.txt" also stay literal; translating them would break file storage. The menu on the intro screen uses a different approach, with QT_TRANSLATE_NOOP and a lookup by English key, because there the English doubles as a topic-file key. Nothing in the Wizard works that way, so plain tr() in the class's own context is the simpler choice, and it matches what I am doing in Multiple and Worksheets.

For the question caption, "Question %1" already carries a placeholder, so tr("Question %1").arg(q + 1) lets a translator move the number. The validation messages are different: they join a translated phrase with numberText(n). I am keeping that shape for now so the English output stays identical, and so these phrases line up with Multiple, where tr("Question") is joined to numberText(n) in the same way. A translator still controls the phrase but not where the number goes. That is worth reconsidering later, but it does not block Welsh.

There are two things I still need to check. First, tr() takes its context from the class's metaobject, so Wizard needs its own Q_OBJECT. Otherwise the strings land under the base class's context, and a shared word like "Exit" would merge with other screens' entries. I need to confirm this in the header. Second, every caption is set once, in the constructor. If the Wizard is built before the user picks Cymraeg on the intro screen and then reused, its captions will stay in the old language. The intro screen appears to handle language-change events, and I need to find out whether screens are rebuilt after the choice or whether Wizard needs its own retranslation step. The dialog messages are built when they are shown, so they will follow the language current at that moment in any case.

Beyond this screen, the translation sources need updating so that the new bs::Wizard strings appear for the Welsh translator. Multiple and Worksheets are being given the same treatment together with this screen, so all three should be regenerated together.

A test should pin down two things. With no translator installed, every caption, the accessible name and each dialog message must match today's English exactly, including the number joined onto the question warnings. With a Welsh translator loaded, the heading, the question captions, the buttons and a sample warning from genwork must come out in Welsh, and the widget object names and save paths must stay unchanged.